When a training run optimises a native parameterised circuit, the fitness oracle still binds a separate full copy of the circuit for every candidate before running the batch. For large populations this wastes memory and time, and it throws away the structure the backend could share between circuits. The wanted outcome is that candidates bound to a native circuit reach the backend as the one circuit plus each candidate's parameter values. Fitness values and error reporting must not change; in particular, a candidate whose values cannot be bound still fails as a binding error.

Today CandidateBinder only offers bind, so TrainOracle::evaluate builds a CircuitInput per candidate and hands TrainingRun::run_batch a span of CircuitJob. NativeBinder holds a ParameterizedCircuit, but nothing outside the binder can reach it. I'll add a virtual accessor to the binder that returns nullptr by default and the held circuit for NativeBinder. The oracle then checks that accessor instead of testing the binder's dynamic type, and binders with no native circuit keep the bind path. I'll also add a run_batch overload that takes binding jobs, each a circuit pointer plus a row of values, and passes them to the planner's plan_bindings.

The hard part is the errors. A binding failure that comes back from the planner must turn into the EvalBinding variant, as it would have if the binding had been done up front. Run errors, including cancellation with the foreign cancelled error, must map the way the CircuitJob overload maps them. The result must still pass check_fitness. The QmlOracle path changes the same way. Tests should show that both paths give the same fitness and that an unbindable row gives EvalBinding.